The benchmark always times the backup and its replay on every engine and data set. On a server engine, replaying a year's data takes a very long time, so a full benchmark run there becomes impractical when all I want is the timings of the other actions. I'd like a command-line way to skip the backup and replay measurements while keeping everything else the same, including the other options and the row output. The default should stay as it is: backup and replay are measured unless I ask otherwise.

Today `measure` runs a loop of `std::max(1, runs / 3)` iterations after the other actions. Each iteration adds timings for `kActions[6]` (the program's `backups.backup(till.window())` against the bare `backups.engineDump()`) and for `kActions[7]` (`backups.replay()` plus whatever follows). Nothing turns this off, so the replay on the year data set always runs. That cost is what makes server runs drag.

I'll add a boolean parameter to `measure` and fold it into that loop's condition, so the loop simply runs zero times when the caller doesn't want backups. Putting `withBackup &&` first keeps the existing count untouched when it's on. I'm choosing this over an early return from `measure`, because anything after the loop still has to run. It's also smaller than a separate code path. In `main` I'll declare a plain `QCommandLineOption` for `--no-backup` next to `--no-header`, with help text saying why someone would use it. I'll register it in `addOptions` and pass `!parser.isSet(noBackup)` at the single call site for both sets. `measure` is probably file-local, so the new signature needs no other updates, but I'll grep to confirm.

One edge case: with backups skipped, `results` has no entries for `kActions[6]` and `kActions[7]`. The printing code that reads `results` later has to cope with missing keys. A default-constructed `Result` via `operator[]` may print as empty or as zero, and I still need to look at how the rows render that. A quick check should cover three things: running with `--no-backup` never calls `backups.replay()`, the other actions still report timings, and a run without the flag produces the same rows as before.